The soak test sources name their constants inconsistently. Some file-scope and static constants use a k-prefix (kHungRunGuard, kThreadEndGraceMs), one global uses a g_ prefix (g_Summary), and others are plain lower-case. Elsewhere in the suite, constants such as BLOCK are written in upper case with underscores. This mix makes the code harder to read and review, and it goes against the naming rule the project wants for constants. All constant names in this soak test file should follow the upper-case style, with no change to what the tests do.

This file holds the soak runs for the upgrade engine. Near the top are two constexpr constants. kHungRunGuard is ten minutes: after a run passes its bound, the program waits this long before it gives up and calls std::_Exit(70). kThreadEndGraceMs is 2000 real milliseconds: it bounds the wait for a joined thread's /proc/self/task entry to disappear. There is also a namespace-scope pointer, g_Summary, which registers the SoakSummary global test environment with gtest. The grace period is used in several places, the guard in one. The guard goes to WaitUpgradeEnd. The grace period goes to WaitFor in the summary setup and to ProcessCounts::Settled in both the in-process and the programs test bodies.

The problem is only the names. The neighbouring soak sources already use BLOCK, and they are moving their static locals and file constants (texts, elapsed, kinds, kRequests, kDashboardBlocks) to upper case in the same sweep. So this file should match: HUNG_RUN_GUARD, THREAD_END_GRACE_MS, and SUMMARY for the environment pointer. That pointer is a const global that is never read; it exists only so the registration runs at static initialization. The rename leaves that side effect alone. I keep the initializer exactly as it is so the environment is still added before main.

I rename rather than adding aliases. Aliases would leave two spellings for the same value, which is the inconsistency I'm trying to remove. I keep every value, type and use site the same: the ten-minute duration, the 2000 ms int, and the exit code. I rename each reference in this file, which is every use of these names that I know of here. I should still check whether any other translation unit names these symbols. They are at file scope, probably inside an anonymous namespace, so that is unlikely. A missed reference would fail to compile rather than change behaviour quietly.

There is no new behaviour to test. A build plus a normal soak pass should be enough: the summary environment still prints its tally at teardown, the settled-count check still gets the same grace period, and a hung run still ends the program after the same guard. If anything, a test could check that the summary environment is still registered, because that is the one place where a rename touches an initialization side effect.